Two tests in the CfgFilesWindow fixture each repeat the same six-line setup. It starts the window, deselects every device, writes an empty parameter set to set.orvcfg, picks that file, loads it as the off-line set and refreshes the boxes. Because the block is duplicated, any change to how the off-line state is reached has to be made twice, and a new test would copy it a third time. I want that "no device selected, empty off-line set loaded" starting point defined in one place on the fixture, and the tests should behave exactly as they do now.

Today OverwritingAsksAndTheOffLineSetIsOfferedForSaving and SaveStoresTheValueStillBeingTypedAndARefusedOneStopsIt both open with the same sequence. It calls start(), then form_->select_device(-1), then an ASSERT_TRUE on write_param_set_file of an empty t_param_set to file("set.orvcfg"), then pick of that path, then form_->menm_load_cfgClick(), then boxes(). I plan to move it into a protected member function on CfgFilesWindow, next to file(), with a short comment naming the state it produces. Both tests will call it as their first step. I prefer a named helper over putting the steps in SetUp, because the other tests in the fixture start differently and must not all load an off-line set.

One detail matters. ASSERT_TRUE inside a helper returns only from the helper, not from the test body. The helper returns void, so the macro compiles, but if the file write fails the test keeps running after the helper returns, whereas now it stops at once. The failure is still recorded, so a broken setup still fails the test. It may produce extra follow-on failures, which I accept for a setup step that should not fail. I could wrap the call in ASSERT_NO_FATAL_FAILURE in each test if a clean stop turns out to matter.

No production code changes. The tests themselves are the check, since their assertions stay the same: cfg_changed(-1) after typing, the overwrite prompt, and the saved typed value. Both should pass unchanged through the shared helper.